The grapher samples each curve once per pixel column. That means it can miss things between two samples: a narrow spike, a pole, or a stretch where the function is undefined. Samplers need a way to ask what values a function can take over a whole x range, not only at single points. The answer must cover every function the expression language knows, including the degree/radian handling of the angular ones. Adding a new function should still mean touching only the places the operations header lists. Missing a piece should fail at build time, not silently at run time.

Today each entry in kOperations is built by Row<F>(name, code, angular). It fills an SOperation with the name, the code character, the angular flag, the scalar value function F and a Sweep<F> that applies F over a row. That is enough for point evaluation and for the bulk EvaluateMany path. There is nothing that can say anything about F over a set of inputs. So a sampler that wants to know whether a function can blow up or vanish between two pixel columns has no per-function knowledge to draw on.

I want an interval evaluator that runs the same compiled program over ranges. CExpression will gain TakeAngleFactor, ValueAt and Range(lo, hi, k) for samplers that make many calls per picture. The evaluator needs, for each operation, a set form: given an SInterval and the angle factor, return an interval that holds every value of the function on that input. The operations header already states the rule that nothing else switches on the code letters. I can honour it by adding an interval pointer to SOperation and filling it from the same row that supplies the value and sweep.

I can see two other ways to do this. One is a switch on the code letters inside the interval evaluator. That breaks the stated rule and makes a second list that can drift from this table. The other is a parallel array of interval functions indexed like kOperations, which can fall out of order without anyone noticing. Making the interval function a second template parameter of Row keeps each function's three forms on one line. Row's signature then requires both template arguments, so a row written without a set form should no longer compile. The header comment about adding a function also needs to mention the set form in Interval.cpp.

The order of the rows must not change. The coder replaces names in table order, so "asinh" still precedes "sinh", "asin" and "sin", and the punctuation codes past Z ('#', '$', '&', '@') stay as they are. The angular flag stays per row. The angle factor is passed to the interval function just as it is to the scalar one, so interval::Sin and the other angular forms scale their argument the same way. Domain gaps matter too. sqrt, ln, log, acosh, asin and the like are undefined on part of many inputs. I assume their interval forms report that through the SInterval flags, and Range carries kPartUndefined over from the domain program, so those flags need to be set consistently. I still need to confirm that every interval:: function exists with the exact signature (const SInterval &, double), or the template arguments will not bind.

This file needs to include Interval.h, because the table now names the interval namespace. The operations header only forward-declares SInterval. Interval.cpp has to provide all thirty entries. The interval evaluator reads op.interval, and the Expression methods sit on top of it. PlotCurve's sample-point loop is being split out as CurveSamplePoints, so an interval-aware sampler can reuse the same x positions.

Tests should check, for every row, that the interval result holds the scalar value F(x, k) at several points inside random intervals, in both degree and radian factors. They should also check that intervals crossing a pole of tan, cot, csc, sec, coth or csch come back unbounded or flagged, not falsely tight. Intervals partly outside the domain of sqrt, ln or acosh should carry the part-undefined flag. Finally, names, codes and their order must still match what the coder expects.